Several source files each carry their own private copies of the same small text helpers: ASCII lowercasing, whitespace trimming and case-insensitive comparison. The copies drift in form, and any fix has to be made once per file. We want these helpers defined in a single place that the reasoning, role-instance, conversation, hardware and telemetry code all share. Their behaviour should stay exactly as it is today.

In this file, the anonymous namespace holds `lower_ascii` and `is_space`. `reasons_by_default` lowercases the model name with `lower_ascii` before looking for "qwen3", "qwq" and "coder". `apply_reasoning_mode` strips trailing whitespace from the prompt inside a hand-written loop, then checks whether what is left ends with "</think>". Nearly the same code appears elsewhere: `strip`, `same_lower`, a local `trim`, a local `lower`, and inline lowercase loops. All of it should go through one shared header, platform/text.h, which provides `to_lower`, `trim` and `iequals`.

Here I swap in `platform::to_lower` and `platform::trim`, then delete the local helpers. One thing differs. The old loop trimmed only the end of the prompt, while `trim` also trims the front. That has no effect on an `ends_with` check, so I keep the single call rather than add a suffix-only trim just for this file. The shared `trim` must treat the same six characters as whitespace that `is_space` did, and `to_lower` must change only A–Z. Tests should cover these cases: a prompt ending in "</think>" followed by trailing blanks gets no second block; a model name in mixed case such as "QwQ" counts as reasoning by default; a name containing "Coder" does not.